When the update dialog is aborted, the abort does not reach the transport the update is actually using. A serial or kernel-MIDI update can keep the dialog hung until its read times out, and a USB bulk abort also touches MIDI. Aborting should stop only the active device's pending receive. The recording test double needs to log these stops so the dialog tests can check this.

Today the recording transport double only logs two stops: MIDI receive aborts and USB bulk aborts. Each pushes a TransportCall with the operation and placeholder fields (nullptr, 0, nullptr, -1, -1, -1). The dialog test expects a serial update's abort to show up as a MIDI abort, and a USB bulk abort as USB bulk plus MIDI, which means the stop is not matched to the device. The engine now gets an AbortReceive that switches on the device type and calls the matching transport's abort. Serial and kernel MIDI each gain an abort entry point. So the double has to provide SerialAbortReceive and KernelMidiAbortReceive and record them with the new enum values, or the tests will not link.

Rather than copy the long push_back initializer four times, I'll add a small static RecordAbort(operation) helper and route all four aborts through it. The recorded fields stay the same as before. The dialog test should check that, for each device type (including the kernel MIDI default case), only that device's abort is recorded. The dialog repeats the stop while it waits, so the test collapses consecutive duplicates before comparing and also checks that more than one call happened.